When the HTTPS server fails to start, the error log names the TLS libraries as "libssl.so.3" and "libcrypto.so.3" even on Windows. The real OpenSSL DLLs there are "libssl-3-x64.dll" and "libcrypto-3-x64.dll". The report, and the test that checks it, should name the libraries each platform actually loads.

Today TdmMain keeps two file-local constants, SSLLibrary and CryptoLibrary. Both are fixed to the Linux sonames. StartHTTPServer writes them into the start-failure log, each with the date GetLibraryDate finds for it. The test PortInUseIsLoggedAndTheStartFails looks for those same literal strings. On Windows the log names files that don't exist there, so the reported dates would probably be meaningless. The platform conventions unit already gives OpensslProgramName a per-platform value. The library names belong beside it, with the Linux names in one platform file and the 64-bit Windows DLL names in the other. That is better than an #ifdef inside TdmMain.

Once those names exist, TCertificateChecks::CheckOpenSSLFolder should use them too, along with OpensslProgramName. It should stop relying on its own OpenSSLProgram and OpenSSLLibraries, which still need a look. The test should build its expected "\tssl: …\t" and "\tcrypto: …\t" text from the shared names rather than literals, so it holds on both platforms.